Settings pages are laid out in group boxes spread over a column count that the caller passes in. On pages such as "Границы" the arrangement is hand-coded. The rows should decide the layout instead: which page column each box or ungrouped control goes in, in table order. Inside a box, a control should be able to sit beside the one before it. Pages can then be described by data alone and stay consistent with each other.

Today LayoutPage takes a columns count and spreads the page's unplaced controls over that many columns in group boxes. Group puts its controls one under another in a vertical box. That cannot express the "Границы" page, where particular boxes belong in particular columns and a lone control such as rgExp100ArrowLim sits outside any box, so that page module builds its columns by hand. The voice page likewise hand-builds a grid of long and short captions side by side. I am dropping the count. Each row will name its page column, and LayoutPage will follow it in table order, putting boxes and box-less controls above whatever the page module already placed on the sheet.

Group turns into a grid of lines. Each control takes its own line unless its row says it stands beside the previous one. The first row in a box has nothing before it, so "beside" must fall back to a new line there. Every caller passing a column count has to change, and the hand-built limits page can go. A test should pin down column placement, table order, and side-by-side lines.